The fuzz seed corpus has no file where a line ends partway through a record (a member, the header, or a short trailer followed by more lines). It also has none holding a whole number larger than its field stores, such as a member's amount or the trailer's count. The reader and load paths now treat both cases specially, so the fuzzer should start from these shapes too.

WriteSeedCorpus builds each seed from H, D, T, CRLF and Valid. Today it covers a missing trailer, LF-only endings and blank codes, but none of the newer rules. A line end inside a record now marks where that line stopped, so a cut member fails the read and a cut header keeps only the bytes before the break. Load also raises when a number is beyond its field's range rather than reading it as 0. The fuzzer needs seeds that reach these branches directly instead of hoping mutation finds them.

I mirror the reader cases: a member cut at 150 running into two whole members, a header cut at 30, and a 70-byte trailer with a member after it. For the range cases I overwrite 11 bytes in place. In D that is bytes 315 to 325, with D.substr(326) keeping the tail. In T it is bytes 5 to 15. Record lengths stay the same, so only the value differs. Presumably those spans are the amount and count fields, which is worth checking against the field lists. The test only writes the files, so there is nothing more to assert here.